The import error list opens with fixed column widths that fit neither the data nor the captions. Its row height also differs from the other list windows, and it allows selecting several rows where they allow one. It should behave like the other lists, with columns that fit their content.

Right now ImportFejl sets up its QTableView by hand. It sets the model, row selection and no editing, then hard-codes widths for columns 0 to 4 (50, 45, 160, 70, 100), a 20-pixel row height, and a stretched last section. Kapflyvninger repeats most of this with single selection and 22-pixel rows. It also resizes columns to contents after every reload. The two lists drift apart, and the fixed widths here ignore both the captions and the data. A shared helper next to RowTableModel is the better fix than tuning each form's numbers. It sets the model, single row selection, no edits and 22-pixel rows. It fits columns on modelReset, rowsInserted and dataChanged.

Fitting has edge cases. Columns must not be frozen at their empty-list width. After the first rows arrive, a column should only widen, so a width the user chose survives. Hidden columns are skipped. Here I keep setStretchLastSection so the error text takes the leftover width, and Kapflyvninger drops its own resizeColumnsToContents. A test should check that after rows load, the widths are at least the content and caption size hints. It should also check that a column never narrows on later inserts, and that selection mode is single.